When an export is killed after it has checksummed and recorded a file but before giving the file its final name, the next export deletes that complete file. The checksum file and the record entry are then left pointing at a file that is missing. The next export should instead put the file under the name its record and checksum file give it, so that no finished evidence is lost.

Today the file comment describes three steps: publish the checksum file, write the record entry, then rename the temporary file. It says any kill before step 3 leaves a temporary file that the next export removes. TemporaryFile::removeLeftovers unlinks every unlocked leftover of our naming. So a kill between steps 2 and 3 throws away a complete file that the record and checksum file already vouch for. Both of those then name a missing file.

The fix is in other files. The comment now has to split the cases. A kill before step 2 leaves a temporary file that is removed, possibly with an orphan checksum file from step 1. A kill between steps 2 and 3 leaves a file that the next export names, through removeLeftovers and Evidence::orphanNameOf. orphanNameOf only matches when the target does not exist, so nothing is replaced. The link is also expected to fail if the name is already taken. A test should kill the export at each step and check that the end state matches this comment.